When a literal that cannot be packed inline is compiled into an expression and memory runs out partway through, the compiled expression can end up with a step that refers to a side literal that was never stored. Compilation should never leave a step naming a missing literal, even if an allocation fails.

In CompileTerm, when TPackedValue::Packs fails for a value, the code pushes a PushSide step first. That step takes its index from Compiled.FLiterals.size(), taken before the literal exists. Only after that does it push_back the value into FLiterals. If that push_back throws, for example std::bad_alloc while growing the vector, the step is already in place and points one past the end of FLiterals. Any later evaluation, or a caller that catches the exception and keeps the partial result, would then read a literal that isn't there.

My fix is to reverse the order. I store the literal first, then push the step with index FLiterals.size() - 1. If the push of the step throws instead, we are left with an extra literal that nothing refers to. That is harmless. The reverse case, a step with no literal behind it, is not. The packed branch doesn't change. A test should inject an allocation failure during compilation and check that every PushSide index stays below FLiterals.size().